List bullets taken from the Symbol or Wingdings fonts in Word documents show up as a generic round, hollow or square bullet. The label of each list paragraph should be the glyph the bullet actually draws, such as a check mark, a four-diamond ornament or an arrowhead. Readers should see the mark the author chose. Bullets from other pictograph fonts can keep the usual bullet of their level.

Today DocReader::bullet looks up the font of the bullet character. If the character sits in the 0xF000–0xF0FF private range, or the font is marked symbol, it returns a fixed bullet picked by level % 3 from U+2022, U+25E6 and U+25AA. That throws away the identity of Symbol and Wingdings bullets, even though their code points map to real Unicode characters. So ML 1:1 and ML 2:1 come out as U+2022 and U+25E6, when the document actually draws an ornament and an arrowhead. A tick bullet loses its check mark the same way.

My plan is to check Symbol, or any font whose name starts with "Wingdings", before the fallback. In that case I pass the character through mapSymbolChar. It is probably the same mapper used for symbol text runs, which keeps the two paths consistent. If the mapper still lands in the private-use area (from 0xE000 up to, not including, 0xF900), I take that as no known glyph and fall through to the level bullet. Unknown pictograph fonts keep today's behaviour. The test should pin ML 1:1 to U+2756, ML 2:1 to U+27A2, ML 3:1 to U+25AA, and a Tick list to U+2714. The test fixture probably needs a "Tick 1" paragraph.